When two players finish a networked battle, the results screen does not coordinate between them. If one player clicks OK, only their own game goes back to the battle menu. The other game is left behind, and the two sessions drift out of step. The results panels are also drawn by fixed side, so a player who fought on the second side sees the enemy's clan on the left.

What is wanted: after a networked battle, both games leave the results screen for the battle menu together. While one player waits for the other, a "waiting" sign is shown with the chat hint. A wait that never ends times out and does not hang the game. Each player's own clan panel is always on the left and the enemy's on the right.

Today OnLButtonUpAfterBattle, after handling the cases that return to the campaign or world map, calls ChangeMode(MODE_SBTTL_MENU) with no regard for a session. In a connected game each side therefore leaves on its own click, and nothing tells the peer. LoadResultSprites loads the results panel for clanName(s), where s is the slot index. As a result, slot 0 is always side 0's clan, whichever side the local player fought on. I'll change that to use side for slot 0 and 1 - side for slot 1, so the own clan sits on the left over the player's figures.

For leaving, the battle menu flow already has a pattern: the host leads, and the joiner follows and acknowledges. I'll reuse it rather than invent a symmetric handshake. When connected, the click goes to a new LeaveResultsTogether. The host builds a mode switch to MODE_SBTTL_MENU and calls SendNetAndWait. It only changes mode if that succeeds and GameMode is still MODE_AFTER_BATTLE, because the session may have been lost or the mode moved on during the wait. The joiner may already have received the host's switch before its own player clicks. For that case I'll keep a PeerLeftResults flag: if it is set, the joiner acknowledges at once; otherwise it sets WaitingForAck and waits. After the wait it checks IsConnected and the mode again before sending BuildModeSwitchAck and changing mode.

The existing SendNetAndWait has no time-out, on the grounds that the peer may be reading a dialog. A player sitting on the results screen can hold the other for a long time, but not forever. So SendNetAndWait gains a timeout parameter and a waiting text, and its loop is split out as WaitForPeerAnswer so the joiner can wait the same way without sending. The results wait uses a separate, longer ResultsWaitTimeoutMs of 180000, while ordinary answers use NetAnswerTimeoutMs. When a wait times out, the game against the peer is closed with a message and the player goes back to the lobby. ExitAfterBattle must clear PeerLeftResults so a stale flag does not leak into the next battle. The dispatch side, which sets PeerLeftResults when the host's switch arrives early, still needs a look.

Tests should pin down the following:
- Both games reach the battle menu whichever side clicks first.
- The joiner acknowledges immediately when the host's word came first.
- A wait whose answer never arrives returns FALSE, disconnects, sets NetReturnToLobby and shows one message box. This can be driven with a controllable tick source.
- The panel slots follow the player's side.